The PDF report from the command line sets section titles in the same plain style as every other line, so the sections are hard to tell apart when scanning a page. Section titles should be underlined, and nothing else in the report should be, so the report's structure stands out.

The CliReport test writes a PDF whose name contains a non-UTF-8 byte. It checks through check_report.awk against custom-tone.expected that each value starts in the column of its print zone. That check sees placement only, so a title drawn plainly looks the same to it as an underlined one. The report code probably needs to draw a rule under each section title, under the title's text from where it starts, and only there. Value rows, numbers and names get no rule.

For the test I add a small script, underlined.sh, that is given the PDF and a word and exits 0 only if that word's text has an underline. MUTE is a section title here, so it must pass. FIRMWARE is on the page but is not a title, so it must fail. That guards both ways: titles are underlined, and nothing else is. The test passes the script the same PDF path with its odd byte. I still need to check how the script spots a rule in the page content.